When an optimization is cancelled during printing, we currently check only the case where every section is printed. The promise should hold whatever sections are chosen. If any chosen section shows results (bill of materials, layouts, take-off lists or reports, alone or with the cover page and parts list), a cancelled run should print nothing, open no document and tell the user exactly once.

Today the cancelled-optimization test in DocPrinterTest sets scope 3 with no section bits and checks one outcome. That outcome is: m_cancelled is set, the page count is zero, no document is open, one optimization is requested and the single message "The project was not optimized, so nothing was printed." appears. That covers only printing everything. A choice of selected sections that includes a results-bearing section could take a different path and slip through. Examples are the bill of materials on its own, or cover page plus parts list plus bill. I want the same guarantee checked for each such choice.

I'll loop over pairs of scope and section bits: scope 3 with 0, and scope 2 with BillOfMaterials, with CoverPage|PartsList|BillOfMaterials, with Layouts, with TakeOffLists and with Reports. m_cancel stays true for the whole loop. Each pass clears m_optimizations and m_messages, because they would otherwise pile up across passes and break the count assertions. Then it calls SetSettings and Print and repeats the existing expectations. SCOPED_TRACE(bits) shows which choice failed. The later part of the test, for sections that need no optimization, already clears m_optimizations itself, so it stays as it is. The journey tests get a matching check through the real print dialog, so both levels agree.